Wildcard rules such as "ids.*" only check elements when the input holds a JSON list. The "array" rule also accepts objects, for example {"x": 9} or a form field "ids[x]=9", and the members of such an object then pass unchecked. Code downstream still reads them as elements. Every member of an object should be validated under its key, the same way a list element is validated under its index.

Today, when an attribute ends in ".*", Validate strips the suffix and looks the base attribute up in data. If the value is missing or is not a list, it skips the attribute with `continue`. Otherwise it calls validateAttribute on each element under the name "attribute.index". That skip is the cause of the problem. The "array" rule also admits maps and objects, and the readers of validated input take their members as elements. So an object's members reach those readers without any element rule ever running on them.

I want to keep the list path as it is and add two more branches: one for a Map and one for an Object (its ObjectMembers). Each member is checked under the name "attribute.key". I'll factor the name building and the call into a small lambda so the three container kinds share it. A missing attribute is still skipped, and so is a scalar, since the "array" rule reports that case itself. Error names for members will carry their key. Tests should confirm that a bad member value in both a JSON object body and a form "ids[x]=9" is rejected and that the error is reported under "ids.x". They should also confirm that lists behave as before.